In the HTML editor on the description and notes sheet, pressing Escape while typing does nothing, because the embedded engine swallows the key. Escape should cancel the sheet as it does elsewhere, so the sheet closes and nothing is written. Enter, copy and paste inside the editor must keep working as they do now.

CHtmlEditorPage::eventFilter already installs itself on every child the engine creates. It looks at ShortcutOverride and KeyPress events on those children, maps known command keys through CommandOfKey, and otherwise lets the key reach the engine's own surface. Escape is not one of those commands. The engine keeps it, so it never gets to the sheet, and the user cannot cancel while the editor has focus. I add a small check for a bare Escape with no modifiers before the command lookup, so that Ctrl+Escape and similar are left alone. For such keys on children, meaning anything watched other than m_editor, I return true for both event types. Eating the ShortcutOverride without accepting it does not keep a window shortcut from claiming the key. On the KeyPress I resend the same event with QCoreApplication::sendEvent to m_editor's parent widget, so the normal key handling in the sheet runs its cancel path. That needs the QCoreApplication include.

I could add a separate shortcut instead. Forwarding is simpler and keeps one cancel path. It does rely on the parent of m_editor passing Escape up to the sheet, and I still need to check that. The test should type text, press Escape on the focus proxy, and confirm the sheet is hidden and the stored description is unchanged. It should also check that Return adds a new line without pressing OK, and that Ctrl+A, Ctrl+C and Ctrl+V still work.